The X11 window system class mixes two jobs. Besides struts, banner places and the event filter, it also caches other programs' windows, tracks whether that cache is stale, and sends their move/resize requests. This makes it hard to follow and to test the client-window handling alone. That handling should stand on its own, and the banner's behaviour must stay exactly the same.

Today X11WindowSystem keeps m_clientWindows and an m_clientWindowsKnown flag. nudgeableWindows() rereads through readNudgeableWindows() only when the flag is false, so an idle pass asks the server nothing. The event filter clears the flag in three cases: a configure notify reported on the root for a window other than the root, a map or unmap of a root child, and a property change of _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST. The reading and moveResizeWindows code already sits in its own source file, but as members of the window system, so it reaches straight into its fields. I will pull the cache, its flag, the read and the move/resize into one small class built from the connection, the root and the atoms. It will offer nudgeable(), moveResize() and changed(). I prefer this to simply splitting the file further, because then the cache and its invalidation live in one place, and nobody else can touch the flag.

The window system's overrides become one-line forwards. The filter calls m_clients.changed() at the same three spots, and emit applicationEvent() and m_dockCheck.start() stay where they are. Member order matters here. m_clients is declared after m_atoms and keeps the atoms, probably by reference, so it must be initialised after them. The root-resize branch must still not invalidate anything. A test should pin down three things: two calls without changed() give the same list and read once, changed() forces a fresh read on the next call, and requests still go out unchanged.